The 3D view can still be closed from the command side, or rebuilt, while a DXF export on it is running. The export lets the window repaint during its work. Closing or rebuilding the view part-way through pulls the device, the scene or the state out from under the export. While an export or any other long step is running on the view, closing and rebuilding should simply be refused.

Today `exportDxf` copies the scene's pieces out of `view_.hold().SceneMB` so they outlive a rebuild, then calls `dxf::DXFsave`, which lets the window repaint. During that time nothing stops `closeView` from running. It calls `view_.close()` and also resets `st_.CurStage` to 99 and `st_.CurCmd` to 0. Holding the pieces keeps the meshes alive, but it does not stop the view from being torn down or rebuilt underneath the export. In the view, `queryClose` guards only on `builder_.running()`, so an output step is not covered.

I'm giving the view a count of running steps and a `busy()` check. `LongStep` is a scoped marker that raises the count, and `exportDxf` will hold one for the whole export. The view's `close`, `rebuild` and `CGview` will refuse while busy. The close guard alone is not enough here. `closeView` must return early too, before it touches `CurStage` and `CurCmd`, or the command state would move even though the view stayed open. A test should start an export, attempt a close and a rebuild from inside the repaint callback, and check that the view is still open, that `CurStage` and `CurCmd` are unchanged, and that closing works again once the export returns.